The report stamp picks its user name from USERNAME, falling back to USER, and its computer name from COMPUTERNAME, falling back to the machine's host name. No test covers these fallbacks, so a change could quietly produce blank or wrong names on some platforms. The code that picks them is also harder to follow than it needs to be. I want the existing behaviour kept and covered by a test.

Today CurrentReportStamp relies on EnvironmentOr, a helper that reads one variable and optionally a second. The user name calls it with "USERNAME" and "USER". The computer name calls it with "COMPUTERNAME" and nullptr, then checks COMPUTERNAME a second time to decide whether to call gethostname. So the fallback order is split between the helper's optional argument and a separate check. I plan to replace it with a plain Environment helper that reads one name. Each field will then spell out its own order at the call site, and the hostname branch will sit in the else of the COMPUTERNAME check. Behaviour should stay the same. Because getenv returns non-null for a variable set to an empty string, an empty USERNAME still beats USER, and I'm keeping that as it is.

The test should pin down both paths. With USERNAME and COMPUTERNAME set, those values win. With them unset and USER set, the user comes from USER and the computer matches gethostname. It should also check that dateTime is filled in. The environment is shared across the whole process, so the test must save USERNAME, USER and COMPUTERNAME up front and restore or unset each one at the end. It uses setenv, unsetenv and gethostname, so I still need to check that the test target builds only where those exist.